The benchmarks and tests each build their own scratch folder by hand, calling mkdtemp, hard-coding /tmp, and switching and restoring the working directory. The copies disagree on failure handling and on what happens on exit, and the POSIX-only calls tie them to one platform. Every one of them should get a fresh, labelled, self-cleaning working folder in the same way, while the export benchmark keeps its QUILMORANTE_BENCH_DIR override.

BenchFolder currently reads QUILMORANTE_BENCH_DIR, falling back to "/tmp", appends quilmorante-bench-XXXXXX, passes it to ::mkdtemp, and changes into the result. It never checks for nullptr. Its destructor moves to "/" instead of the previous directory and then removes the tree. The other fixtures repeat the same steps with slight differences. One aborts on failure, one silently returns, and two restore the previous directory. The fix is to route all of them through the shared TempFolder helper from temp_folder.h and drop <unistd.h>.

I keep the environment override through a static Base() that returns the variable or an empty path, and I pass it as .base. An empty base probably means the system temporary folder, but I still need to check that TempFolder treats it that way. The label "bench" stays. The member is initialised before the constructor body runs, so the folder exists and is entered before the constructor body writes a.bmp with its 'B','M' header into the current directory. A test should confirm that a.bmp lands inside the new folder, that the override directory is honoured, and that the folder is gone and the working directory restored after destruction.